The editor benchmark writes its full project into a fixed folder under the system temp directory that is never removed. Each run leaves files behind, and parallel runs or other users can collide on that shared name. Give the benchmark a per-run scratch folder that is cleaned up afterwards.

Right now FullProject builds a path of temp_directory_path() plus "corvane_editor_bench", creates it, and writes sdo.xml into it. Nothing ever removes that folder. The name has no process id, so two benchmark runs at the same moment write into the same folder. The other tests and benchmarks that need scratch space are moving to the shared TScratchFolder helper, whose folders are removed again when they are destroyed, judging by the remove_all calls they no longer make. I'll use that helper here too instead of adding a getpid suffix and an exit hook by hand.

FullProject may be called more than once, so I make the folder a function-local static, as the load and exchange benches do. Every call then writes into the same folder, and that folder lives until the program ends. I add the include for ScratchFolder.h and take the path from folder.Path(). The rest of the function, which writes the 1500 rows, stays as it is. A check should confirm that the folder exists while the benchmark runs and is gone once the process exits.